The read-error test for the pack tool checks rescue's `--json` output by searching for an exact piece of text, such as `"state": "partial", "size": null`. That check breaks on any change in spacing or field order, even when the document means the same thing. It also cannot reach nested values: for the stored entry that gets zeros, nothing checks which byte ranges rescue reports as zeros.

The rescue cases should parse the printed document and compare the fields of the affected entry by value. That includes the zeros ranges and a null size.

Today each case in CommandsSayTheArchiveCouldNotBeRead carries a ListFormat that defaults to Table. Only one rescue case asks for Json, and it looks for `"state": "partial", "size": null` in stdout and stderr captured together. The zeros range rescue reports for the entry rescued with zeros is checked only through the human message that names the byte range. The other changed test files are already moving from substring matches on the JSON to parsing the output and comparing by value. I want these cases to do the same, so this test does not depend on how the printer lays out the document.

I will replace the format field with an expected entry: the subset of fields I care about, left null when the case is plain text. The request's format then follows from that, Json when an entry is given and Table otherwise. The two rescue cases get an entry each, so the separate Json-only row for the second read error goes away. The "(its size is not known)" text is then checked in the same Json run as the fields. The zeros case's text also moves to a Json run, so I assume rescue keeps writing its messages outside the document, probably to stderr, even with --json.

I could build the full entry as the rescue test file does, with every field in order. That would tie these cases to the row text and path, which they are not about. Comparing only the named fields keeps each case focused on the read error.

I need stdout on its own, because only stdout holds the document; the combined text still serves the message check. The entry is looked up in "entries" by its own "entry" number, which assumes the array position equals the entry number. The rescue tests already index entries that way. For the zeros case I expect state "partial", size and written both 12000 (the file is written out to full length with zeros in the gap), and zeros as one pair [unit, 4096]. That pair matches the message's range of unit to unit + 4095. For the unknown size, the expectation is a JSON null, and the comparison has to treat it as a real value rather than as "no expectation".

The exit code check, the message check and the "cut short" absence check stay for every case. Non-Json cases skip the field comparison. Each field compare names its key, so a failure says which field differs.